Setting a canvas background to a large picture from outside the program makes the layer panel freeze the window while it builds the Background cell's thumbnail. It reads the picture's header and then decodes the whole picture on the window's thread, and the document's background decodes the same file again for itself. The window should stay responsive: the thumbnail may arrive a few frames later, but the picture should be decoded only once for both uses. A picture that cannot be read should still keep the old thumbnail and log one line.

Today `setBackgroundCell` turns the name into a path. A bare name is a bundle picture, and anything else must be a regular file. It then calls `GetImageInfo` twice on the window's thread. The first call gets the size, which is fitted into the cell box. The second call decodes the picture and scales it straight into a buffer of that size. For a picture of many megapixels, that second call is a full decode on the thread that draws the UI. The background texture is decoding the very same file at the same moment, so the work is done twice.

The background side already moves its decoding to an `imageio::PictureLoader`, which decodes off the GL thread and hands back a `FittedPicture` fitted to a longest side. Rather than adding a separate thread or `std::async` to the panel, I give the panel its own loader, created in `build`. I ask for the picture at the same longest side the background uses. Its `kMaxImageSide` is 2048, so the panel's constant is 2048 too, and the comment explains why it must match. The loader is meant to share one decode between requests for the same picture and side made in the same turn. Keeping a local constant probably avoids pulling the background texture's header into the panel, at the cost of having to keep the two in step by hand.

The flow splits in two. `setBackgroundCell` resolves the path, remembers the name for messages and issues the request. It then calls `awaitThumbnail(0)` once straight away, because the program's own pictures come back at once and should not wait a frame. If the request is still pending, it schedules `awaitThumbnail` every frame. That method calls `takeThumbnail` and unschedules itself once nothing is pending. `takeThumbnail` keeps the existing box fitting. It then scales the fitted picture's RGBA into the thumbnail buffer with `imageio::scalePixels`, the same helper `GetImageInfo` now uses. Because that helper may throw, I catch `std::exception` and log "could not be made". The rows stay bottom-first, as the document keeps them, and the sprite already handles the flip.

Edge cases. When the path is empty (an unknown bundle name or not a regular file), I cancel the loader. Otherwise an earlier, still-pending picture could land after the message saying this one could not be read, and show the wrong thumbnail. A newer request replaces an older one, and only what `take` returns is shown. When the picture fails to decode, `take` yields a null picture: I log it under the remembered name and keep the old thumbnail. The loader's thread is joined when the panel goes, because it lives in a `unique_ptr` member.

Other changes go with this. The header needs the forward declaration of `imageio::PictureLoader`, the two private methods, and the `m_thumbnailLoader` and `m_thumbnailName` members. Its top comment should say that the panel is main-thread only and that an outside picture's thumbnail comes in a later frame. The `<exception>` and `PictureLoader.h` includes are also needed. Whether anything else calls `GetImageInfo` for thumbnails probably needs a look.

A test should check four things. First, a large external picture leaves the thumbnail unchanged right after `setBackgroundCell` and sets it a few frames later, with the schedule removed afterwards. Second, a bundle picture appears in the same call. Third, an unreadable name after a pending request keeps the old thumbnail even once the earlier decode would have finished. Fourth, a picture that fails to decode keeps the old thumbnail and logs one line. Asking the panel and the background for the same file in one turn should ideally show a single decode.